The register writes its totals into the settings file only after a receipt finishes. If it stops before that write, the totals are lost or go stale. The journal should keep the latest totals block in the same transaction as each receipt, so a crash cannot leave the shop's totals wrong.

The SQLite wrapper can bind and read integers, optional integers and text, but not raw bytes. The journal now needs to store the encoded totals block, which is binary. It will go in a `totals` table with a BLOB column, under the keys 'latest' and 'file'. Text binding is the wrong tool for this: the block can contain zero bytes, and TEXT affinity doesn't fit. So SqliteStatement gets a bindBlob that takes a span of bytes and a blob(column) reader that returns a vector. I use SQLITE_TRANSIENT so SQLite copies the bytes, because the caller's span may not outlive the statement.

The edge cases sit in the binder as well as the reader: an empty span with a null data pointer binds as NULL, and sqlite3_column_blob returns null for a NULL value and for a zero-length blob. In both cases I return an empty vector. The header needs <span> and <vector>. For tests, the round trip should be pinned down: a recorded receipt's totalsSnapshot must equal encodeTotalsBlock of the engine's totals, and fileTotals must match once the file is written.